On Windows, the file helpers mangle any file or folder name outside ASCII, such as an accented name or a user name in another script. Case-insensitive lookup, copying, renaming, listing a folder and creating folders can all fail to find entries, or hand back garbled names. The program keeps text as UTF-8 internally, but these operations break that promise at the boundary with the file system. Non-ASCII names should work the same on Windows as on Linux, both going in and coming back out in results and error messages.

Today every step here builds an `fs::path` straight from a `std::string` and reads it back with `.string()`. That happens in `statOf`, in the case-folding comparison in `matchInFolder`, in `findEntry`'s walk over `input.relative_path()`, in `destinationFolder`, `replaceWithCopy`, `copyFile`, `renameFile`, `listFiles` and `createFolders`. The note in the Windows text header says why that goes wrong: with mingw's libstdc++, a path made from a `std::string` takes each byte as one character, not as UTF-8. So a UTF-8 name with multibyte characters turns into a different name before it reaches the file system. The Windows branch of `realSpelling` goes a roundabout way too. It converts `(folder / part).string()` with `toWide` and turns `found.cFileName` back with `toUtf8` before joining it onto a path, so it carries the same byte-per-character conversion in both directions.

The fix is to cross the string-to-path boundary in exactly one way: a UTF-8 string becomes a path through `pathFromUtf8`, and a path becomes UTF-8 through `utf8FromPath`. Both live in a small header, probably little more than a pass-through on POSIX. The FIXME itself suggests calling `toWide`/`toUtf8` at each site instead, but those are Windows-only. That would scatter `#ifdef _WIN32` through portable code. I could also use `fs::u8path` or `std::u8string` at each call, but `u8path` is deprecated and the `char8_t` casts are noisy. A named pair keeps each call site readable and the same on every platform. With that in place, `realSpelling` can pass `(folder / part).c_str()`, already wide on Windows, to `FindFirstFileW`, and build the result from `fs::path(found.cFileName)`. This file then no longer needs the Windows text header at all.

There are some edge cases to keep. `matchInFolder` still compares `core::foldCase` of UTF-8 names and breaks ties with `name < *best`. That ordering is now over real UTF-8 bytes rather than mangled ones, so the "first in name order" rule means byte order. The `..` shortcut and the wildcard check in `realSpelling` keep their behaviour, but the check now runs on the UTF-8 name. An empty folder still means `"."` when iterating. In `renameFile` I'll turn the joined target into a UTF-8 string once and pass that to both `renameWithoutReplacing` and the error. That way the message shows the same text the rename was attempted with. Error messages from `raiseFileError` must carry UTF-8 everywhere, including the parent in `destinationFolder` and the target in `replaceWithCopy`.

Other code has the same habit. The temporary-sibling naming and stale-temporary sweep in the save-file code need the same conversions, and the local `folderOf` there can become a shared parent-folder helper. The launcher's default report path and folder creation, and the lookup-file writer, need converting as well. The simulator host's default path can drop its private environment reader in favour of shared environment and user-data-folder helpers, joined with the same path helper. The settings store and error handler were named in the FIXME and still need a look. The FIXME should then shrink to a pointer at the new header.

On Linux nothing should change in behaviour, since the bytes were already passed through. The value is all on Windows, where names that failed before now resolve.

A test should create files and folders whose names hold non-ASCII characters, and then cover three things. First, `findFile`/`findFolder` should return the real spelling when the query differs only in the case of ASCII letters. Second, `listFiles` should return the names intact. Third, `copyFile` and `renameFile` into such a folder should produce the expected target, and a missing non-ASCII parent should raise path-not-found with the name readable in the message. It should run on Windows to mean anything.